The main menu's "詳細設定" button does nothing, because main() wires no screen to it. It should open the detailed settings screen. From there, merging a second workstation's plans needs this workstation's clinic database, set up the way the menu does it. Without that, the settings and the merge are unreachable.

main() fills a MainMenuScreens with only patientSelection, then builds TfrmMain from it. The detailedSettings slot is left empty, so the menu has nothing to open. TfrmFirst::DspSet takes a parent, the data module and a callback that returns the clinic TFBDataAccess. The merge behind it runs on that database. The database set-up belongs to the menu: DBSet() and sharedAccess().clinic(). So the callback has to reach the TfrmMain instance. That instance is constructed only after screens is passed in, so I can't capture it directly. I'll declare a TfrmMain pointer before the lambda, capture it by reference, and assign it right after mainForm is built.

The callback returns nullptr if menu is still null or DBSet() fails, and the merge side presumably treats that as "no database". mainForm lives inside the block alongside app.exec(), so the pointer outlives it only as the block ends. A test should check that the button opens TfrmFirst and that a failed DBSet yields no clinic access rather than a crash.